Every uncached page read pulls in up to a batch of following pages, even when the read is a random lookup reached through an index. Those extra pages mostly get evicted unused, costing I/O and crowding the clean-page cache. Read-ahead should help sequential scans only.

Right now Pager::ReadAhead always tries to read up to kReadAheadPages pages. It starts at the requested page and stops early at the end of the file or at the first page the cache already has. That suits table scans, which move through pages in ascending order. But a row fetched through an index lands on an arbitrary page, and the following pages it drags in are wasted reads that push out useful clean pages.

I'll tell the two cases apart with a small piece of state: the page just after the last batch read from the file. If a request starts exactly there, it continues a sequence and gets the full batch. Anything else gets one page. The existing stop at cached pages still applies, so cached pages are still never read over. I'll initialise the state to 1, which probably makes a scan starting at page 1 count as sequential. The state updates after every read, so one stray read in the middle of a scan breaks the chain. When the scan resumes it reads one page alone, and the batch after that is full again.

I'm choosing this over a count of consecutive hits because it is cheap and needs no tuning. Tests should check three things: a scan from the start still reads in full batches, a jump elsewhere reads a single page, and the batch after that single read is full again.